The tax reform's arithmetic (effective rate after reduction, deferred amount, final tax value) is never checked against known worked figures. Only the rules and the shipped rates table are tested today. I want the calculation pinned to a table of worked examples, with percentages at four decimals and amounts in cents, including half-up rounding. A silent change in rounding or in the order of reduction and deferral would then fail loudly.

The test file currently covers the 4.00 business rules, with one broken invoice per rule refused under its official code. It also checks that a 3.10 invoice is not judged by those rules, and that the shipped rates table loads. Nothing exercises reforma::CalculaTributo directly. Although the results are integers in fixed scales (percent with four decimals, value in cents), a rounding slip or a swapped order of reduction and deferral would go unnoticed. I'd rather drive it from a data file, component/reforma_contas.tsv, read with teste::LerTabela, than hard-code cases in C++. That way worked figures can be added without touching the code.

Each row gives the four inputs and the expected pAliqEfet, vDif and v, plus a description in the eighth column. The description goes into the failure message so a bad row identifies itself. Parsing goes through std::stoll cast to Inteiro. Comparing a tuple keeps each row to one assertion. The rows should include a half-cent that rounds up, a case with reduction, and one with deferral. The header comment should also mention the arithmetic, and I still need to confirm that the tsv file ships with the tests.